Opening a decision file with many criteria and headings takes too long, and meanwhile the window freezes: it does not repaint and ignores Close. Loading should be faster, the window should stay responsive, and closing it mid-load should stop reading cleanly.

While a file is read, the page fills its rating grid cell by cell, and events get to run only from a timer kept inside one function. A timer that exists only inside one function cannot measure how long reading has been busy across the many calls a load makes. So I keep an elapsed timer, m_sinceEvents, as a member. A single helper, runPendingEvents, lets events run once about EventIntervalMs has passed. It returns false when reading must stop: either m_cancelLoading is set, or the page itself was deleted. In that second case the helper must not touch any member, so each caller keeps its own QPointer guard and checks it. The grid batch also holds a QPointer for the same reason.

I pull cell creation out into placeRating(row, column) so the criteria path and the heading path share it. I also let addHeadingRatings take the loaded values, defaulting to an empty list, so the values are set when the cells are built instead of in a second pass. Tests should check three things. First, a large file still loads with the right values. Second, an empty value list behaves as before. Third, closing during a load stops it without a crash.